Listing a long agenda is slower than it needs to be. Collapsing duplicate events makes many small copies and scattered reads. Each event's title is copied just to look it up, and the detail score of a group's current survivor is recomputed every time a duplicate is compared with it. Building the output line then copies the full events text several times. The goal is for large calendars to list noticeably faster with exactly the same output: the same events, the same survivors, in the same order, and byte-identical JSON.

Today `collapsedAgenda` builds a vector of indices and stable-sorts it by `startDate`. Every comparison therefore reaches into the `events` vector, whose `CalendarEvent` objects are large, so a long agenda's events lie far apart in memory. The grouping loop does more of the same. It looks each title up in `titles` using `event.title.value_or("")`, which builds a fresh `std::string` for every event even when the title was seen before. It calls `epochMs` twice per event. For every duplicate it calls `detailScore` on both the stored survivor and the newcomer, so the survivor's score is recomputed again and again. On the output side, `fetchEvents` appends records to `records.json` with no reserved room. `listingLine` then concatenates temporaries around it, copying the whole body. `lineEnding` copies it once more to add the line feed.

My plan is to read each event once, in its own order, into a compact key. The key holds the start as a double, the original position, the number of the normalised title, the start and end in milliseconds, and the detail score. The sort and the grouping then touch only these keys. Sorting on start with position as a tie-break under plain `std::sort` gives the same order as the current stable sort. It uses the same `<` on starts, so equal starts keep their input order. This is cheaper than stable-sorting indices that point back into `events`. Survivors can be pointers into the sorted key vector, because that vector is not resized after sorting. The events themselves still move exactly once, through `key->position`.

To avoid the per-event title copy, I make the title map hash and compare transparently, so it can be looked up with a `std::string_view` and a string is built only when a new title is inserted. An absent title and an empty title both become an empty view. They share an entry just as they do now with `value_or("")`, so grouping is unchanged.

On the output side, I reserve room in `records.json` up front at a rough per-record size. Long descriptions can exceed that estimate, in which case the string simply grows as before. `listingLine` should build its prefix, reserve enough for the body, the closing `]}` and the line feed, and append in place. `lineEnding` then needs to take its optional string by value and push the `'\n'` onto it instead of concatenating. Its declaration changes with it, and callers that pass a temporary now move it in without a copy. I should probably check the other callers of `lineEnding` still compile and behave the same.

The subtle edge case is that sort order and group identity use different precisions. Sorting uses the raw double start, while grouping uses milliseconds. Two events whose starts differ by a fraction of a millisecond therefore fall in the same group but sort apart, and the survivor must still be placed where the first-sorted member sat. Keeping the raw `start` in the key for sorting, and `startMs` for the group, preserves this. The survivor is replaced only when a later member has a strictly higher score, which keeps "first wins ties" intact.

For tests, the existing hand-written cases stay. I also want a randomized comparison against a plainly written reference: stable sort by start, group by `dedupKey`, and replace a survivor only on a strictly higher `detailScore`. The generated events should have titles in several spellings that normalise alike, including surrounding spaces, case, trailing newline, and composed versus decomposed accents. They should also include both an absent and an empty title, starts that share a millisecond but differ as doubles, and varied details. A few thousand events from a fixed seed, compared by uid order, should pin down the result.